In the editor document test for loading a show, the initializer for the show's slide list is wrapped across two lines even though it fits on one. It should match the project's formatting style so that automatic format checks stay clean and future diffs stay small.

The test LoadingReplacesEverythingAndKeepsOnlyWhatAWorkspaceHo... builds an EditableShow whose document.Slides holds two entries: a SlideItem filled with a sound path, a duration and several numeric fields, then a default SlideItem. That braced list is currently split so that the second SlideItem() sits alone on a continuation line. The joined statement probably fits within the project's column limit, so a formatter would put it on one line. The mismatch is what a format check would probably flag.

I am only joining the two lines into one. The slide values, the ImageRef and ImageData assignments, and SlideCount stay as they are. Nothing about behaviour changes, so no new test is needed and the existing assertions still pin down what loading does. Other files may get similar formatting fixes, and it is worth running the formatter across the tree to confirm nothing else is off.